The font and image catalogues each carry their own copy of the same startup preload logic. Each copy starts a background warm-up once, quietly falls back to on-demand loading when no thread can be had, and waits for the warm-up to finish. Duplicated threading code drifts and is easy to get subtly wrong. Both catalogues should behave exactly as they do now, with that behaviour defined in one place.

Today the font catalogue keeps a leaked static std::thread behind PreloadWorker. StartFontPreload returns early if that thread is already joinable. Otherwise it move-assigns a new thread that calls FindGdiplusFont for each entry in kEarlyGdiplusFonts, and it catches std::system_error so that a failure to spawn only means those fonts are made on first look-up. FinishFontPreload joins the thread if it is joinable. The image catalogue repeats this exactly with DecodeEarlyImages, after running PreloadImages synchronously. The two copies are identical apart from the work they run, so I am moving the start-once, tolerate-failure, join-if-running logic into a small StartupWorker type in host/startup_worker.h. Both files then drop their <thread> and <system_error> includes.

I am keeping the leaked static pointer so destruction order at exit stays unchanged. StartupWorker::Start has to keep the early return on a joinable worker and has to swallow system_error. Finish must be safe when nothing was started or spawning failed. Tests should pin down that a second Start does not launch a second run, that Finish is a no-op with no worker, and that after Finish the work has completed.